When one table is written through a handle that has no order set, other open handles on the same file that do use an index can keep serving stale answers. Seeks and ordered walks should reflect edits and appends made through any handle in this process.

An existing test already covers writes made through a handle that has the order active, and the index is shared across tables. It does not cover a write through a handle opened with no index expressions at all. That handle has no order of its own, so the shared index for NAZWA may probably never be told about its edits. If so, the ordered handle would still find "Bolek" after record 5 is overwritten, would miss "Zenon", and would not see an appended "Aaron" at the front of its walk. The fix likely belongs where the table file's writes are published to the shared indexes. It should not depend on the writing handle's order list, but the code still needs a look before I settle that.

The test opens one handle with the NAZWA order and one plain handle. It positions the ordered one on "Bolek". Through the plain handle it goes to record 5, locks it, renames it "Zenon", appends "Aaron" and unlocks. Then it checks three things on the ordered handle. A seek for "Bolek" now fails. A seek for "Zenon" succeeds. The first key in walk order is "Aaron". Together these pin down that both in-place edits and appends keep the index right.